The main window's Income & Expenses tab gives no way into the new bank features. There is no way to open the bank accounts, the register, or reconciliation against a statement. Users need a visible entry point beside the scheduled-entry buttons so they can reach these features.

The main form's header declares push buttons for the Income & Expenses tab: Statement, Scheduled Entries and Due, each with a click slot. Nothing there leads to bank accounts, the register or reconciliation, even though the expense and income forms now carry a bank-account field. I'll add one "Bank" button and a popup menu rather than three separate buttons. The row that holds BtnSchedules and BtnDue is small, and the three actions belong together. The menu, PopupBank, is created once and owned by the form. Its actions call the run functions from the bank commands header.

In the header this means a BtnBank pointer, a PopupBank QMenu pointer and a BtnBankClick slot. BtnBankClick only opens the menu at the cursor. In the source file the button needs an object name and tooltip, and it must be placed in the schedules row and connected. A test should find BtnBank by object name, check it sits beside Due, and check the menu lists Bank Accounts, Register and Reconcile.